Converting a dense matrix to compressed sparse column form walks the dense array column by column, even though the dense matrix is stored as an array of row pointers. Every element read jumps to a different row, so large inputs thrash the cache and the conversion is much slower than it needs to be. The conversion should touch the dense data in storage order. The sparse output must stay exactly the same: same column pointers, and row indices ascending within each column. Separately, when allocating a dense matrix fails, nothing reports why, and it should.

Right now svdConvertDtoS runs two passes over D. The first counts nonzeros (NaN counts, because NaN != 0.0 is true). The second goes column by column, reading D->value[i][j] with i as the inner index. Each access lands in a different row buffer, so memory is hit in a strided pattern. A single sweep in column order is what makes S->pointr fall out naturally, and that is probably why it was written this way. I want both passes to run row by row instead, reading each row through one pointer.

The plan is a counting sort. I allocate an array `next` of cols+1 ints, zeroed. In the first row-major pass I increment next[j+1] for every nonzero and keep the total count. A prefix sum turns those counts into column start offsets, and I copy them into S->pointr, including the final entry, which equals count. In the second row-major pass I put each entry at next[j]++. Rows are visited in increasing i, so row indices stay ascending within each column and the output is identical to before. I keep the INT_MAX guard on count. If `next` fails to allocate, the function takes the same error path as a failed S allocation. That path must free `next`, and the success path frees it too. Zero rows or zero columns still work: `next` has at least one slot, and the loops just don't run. In the same file, svdNewDMat gets a report_perror call on its allocation failure, so it says what went wrong before cleaning up. real_form in the other file gets the same row-major rewrite for writing R.

A test should convert small matrices with known patterns and check that pointr, rowind and value match exactly, including rows ascending within each column. It should cover all-zero columns, an all-zero matrix, NaN entries being kept, and degenerate shapes such as 1×n and n×1.